The writer should store entries sorted by path, so an archive's order no longer depends on the order files were added, and it should never write two entries with the same name. The API tests assume the old behaviour. They look up expected contents by list position, depend on insertion order for names like "after.txt" and "f10", and build duplicate-name archives through the writer itself. Those tests need to follow the new ordering. The case- and separator-insensitive lookup across same-name entries must stay covered, because archives from other tools can still contain duplicates.

The writer now lays entries out in path order instead of the order they were added. Several API tests quietly depend on the old order. `RoundTripsEntriesInEveryChunkSizeAndSeek` lists its files in insertion order and later takes `files[3].second` as the expected content of "data/maps/large.map". In path order, "data/one.txt" sorts after both map files, because 'm' comes before 'o' in "data/maps/…" against "data/one.txt". So I move it below them in the vector, note that the vector mirrors the archive's path order, and change the seek test's expected content to `files[2]`. The lookup itself already goes through `locate` by name, so only the fixture's index was wrong.

`LooksNamesUpWithEitherSeparatorAndWithoutCase` is the harder one. It needs several entries that share one name under different cases, so it can check which one a lookup returns. It used to get them from `writeFromMemory`, but the writer no longer produces same-name entries; it probably now refuses or merges them, and I should confirm which. Lookup still has to cope with duplicates, because archives written elsewhere can contain them. So the test should build the bytes directly: three directories ("\Data\Maps\", "\data\maps\", "\data\") and four entries pointing at them by index. I write those bytes with `writeFile` through a raw-archive builder, `archiveBytes`. I still need to check that this builder exists with that shape or add it next to the other helpers. The expected-results table below can stay as it is, since the entries keep their order and contents.

In `ReportsDamagedEntriesWhereverTheyAreRead`, the test corrupts "big.bin" and expects the small file to come after it. "after.txt" sorts before "big.bin", so under path order the layout the test relies on would flip. Renaming it to "next.txt" keeps it second without touching the offset arithmetic further down. Likewise, `HandlesServeSeveralThreads` names its files "f0" to "f11". In path order "f10" and "f11" land between "f1" and "f2". Zero-padding the single digits ("f00" … "f09", then "f10", "f11") makes path order match the loop index again, and any assertion that maps index to content stays valid. The extraction-threads test elsewhere gets the same treatment with three-digit numbers.

`ZAS_OPT_COMPRESS` now accepts the value 2 as well, so `WriterRefusesNamesAndDatesItCannotStore` has to probe an invalid value above the new range. I use 3. Leaving it at 2 would make the test fail on a valid setting, and it would also stop checking that out-of-range values are rejected.

I considered keeping insertion order by sorting only the file table and leaving data in add order. I rejected that, because the writer's other work, such as the target abstraction replacing the in-file data move, assumes one order throughout. I also considered changing the tests to sort their vectors at runtime. Writing the fixtures in path order is clearer: the comment states the invariant, and a reader can see where each entry lands.

What the tests must pin down: round trips and seeks find the right content by name whatever the layout; lookups over hand-built duplicates still pick the expected entry regardless of case and separator; the damaged-entry test still has an intact entry after the damaged one; multi-threaded reads match per file; and compress values beyond the supported set are still refused with `ZAS_E_INVALID`.